The DateRows fields still carry prefixed names: txbYearCE, cboMonthCE, cboDayCE, cboHour, cboTimezone, blnInputError, dblMoment, intSystemZone, intDefaultZoneIndex and strDateRowName. The prefixes encode a widget or value type instead of the field's meaning. That makes the date conversion code and its tests harder to read, and it clashes with the plain, descriptive naming used elsewhere. The fields should have names that say what each one holds. Behaviour must not change.

DateRows holds, for each of the core::kNumDateRows rows, the typed year text and four list models: month, day, half hour and zone. It also holds an input-error flag, the per-row moments (or the row's last error code), the computer's zone in minutes east of Greenwich, the default zone index, and the row names used in messages. The comments already describe each field well. The names do not: "txb", "cbo", "bln", "dbl", "int" and "str" describe storage, and "CE" is unclear in the fields that hold the year text and the month and day lists. I rename them to yearTexts, monthLists, dayLists, halfHourLists, zoneLists, inputError, moments, computerZone, defaultZoneIndex and rowNames, so each name matches its comment. cboHour becomes halfHourLists because the list steps in half hours. intSystemZone becomes computerZone to match the comment's "the computer's time zone".

This is purely a rename, so types, defaults and array sizes stay as they are. Every reader of these fields has to follow. That includes LocalMoment and InputDateToAJDate in the conversion code, the SetRow helper, and the assertions in the date tests. Other users of DateRows, such as the code that reports row errors and any code that saves or restores state, probably touch inputError, moments, computerZone or rowNames too. A project-wide search for each old name is needed so nothing is left behind.

I don't add new tests, since behaviour must not change. The existing tests should keep passing with the new names. They check year cleaning, noon and zone filling, and the defaultZoneIndex matching the computer's zone, so they are what shows the rename is faithful.